Filing a single small scan is slower than it should be. Every run, even one of one tiny file, starts a copier thread and a trash thread before anything moves. For the common case of one small file, the move should happen straight away, with no thread start-up cost.

Today btnOKClick always builds a kit_FILE::MoveQueue, and its constructor starts m_copier and m_trasher. The window keeps painting through a long copy, which is good. But for one file of a megabyte or less (1 << 20), starting and joining two threads probably costs more than the move itself. I don't want a second move path in the form, because the journal, confirmation and outcome handling all go through the queue. So the queue gets a choice of threads. In the caller mode, add() and acknowledge() do the copy step and then the trash step inline, under the same held-failure rule, and the destructor joins only joinable threads.

The form chooses caller mode only when count == 1 and QFileInfo reports the size within the limit. A missing file reads as size 0 and takes this path too, which is fine, because the copy then fails and reports as usual. Gauge1 and the GaugeShown guard stay as they are. A test should run movesEveryFile with one small name and check that it is moved just as in the three-file rows.